The chat screen tests repeat the same setup: each suite starts a fake provider server per test, swaps in an in-memory keychain, clears settings, and redefines the same model-name constants. Each `openScreen` helper also writes the selected model and keys and then sizes and shows the widget itself. The template-agent suite also embeds long expected prompt strings inline. The shared setup should live in one place, with each suite saying only what differs, so that changes to fixture behaviour or to expected prompt texts are made once. Test behaviour must stay exactly as it is.

Right now the template-agent test class derives from QObject and owns a FakeProviderServer and an InMemorySecureStore. In initTestCase it calls testenv::init and installs the in-memory keychain. In init it clears settings and starts a chat server with kPieces, and cleanup resets the server. Its openScreen writes selectedTextModel through defaults::setString, sets openAIKey and claudeKey on the keychain, builds the screen, resizes it to 800 by 900 and shows it. The instruction chat, ask-me-anything and PDF chat suites do the same with different sizes and pieces. Each file also declares its own kOpenAIModel, kFreeModel and kClaudeModel.

The cause is plain copy-and-paste across suites. I plan a shared ChatTestCase base that takes the stream pieces in its constructor and owns the server and keychain lifecycle. It offers two helpers: useModel, which takes the model and both keys, and shown, which resizes a widget to a given size, shows it, and returns it. Each suite then becomes a one-line constructor passing its own kPieces, plus an openScreen that calls useModel and then shown. I considered a single openScreen template in the base, but the screens are built differently. Some use make_unique, instruction chat wraps a raw makeScreen pointer, and the template agent takes a family and title. So keeping construction in each suite and sharing only the two steps around it fits better. The model-name constants move into the shared support code, so the per-file definitions go.

For the template-agent file I also want the long expected prompts for the Job Description Generator and the Slogan Generator out of the data function. I'll put them in an agentfixtures support header as jobDescriptionPrompt and sloganPrompt, each taking the variable field lines. The job text substituted its lines through a %1 placeholder, so the helper needs to keep that position, including the empty-string case for the "no entries" row. The slogan prompt took its field lines after the Category line. The helper must add the trailing blank line itself, because the callers pass text without a final newline. I must check that the rebuilt strings match the old ones exactly, newlines included. If they don't, the test could pass against the wrong fixture or fail for unrelated reasons.

A few edge cases. The PDF suite needs its own initTestCase to check its QTemporaryDir, so that override must call ChatTestCase::initTestCase first. It also used a Claude Opus model under the name kClaudeModel. If the shared constant is the Haiku model, reusing the name would quietly change which model the PDF tests pick. So that suite gets a distinct kClaudeOpusModel and its rows switch to it. The base's slots must be reachable by moc as test slots in derived classes. That probably means declaring them as private slots in the base, and that needs a look. Includes for defaultsstore and testenv can drop from suites that no longer use them directly.

Keeping the same sizes matters, because layout-dependent checks may rely on them. That means 800 by 900 here, 800 by 700 for instruction chat and ask-me-anything, and 1000 by 700 for PDF. Passing the default keys through useModel keeps each suite's key behaviour. Some suites let callers choose the OpenAI key, others fix "sk-o", and PDF always sets "sk-ant".

No new test is needed. The existing promptReachesTheServer rows are the check: the hr rows with a typed job title, with no entries, and with emptied text plus a chosen select, and the marketing textarea-and-select row. All of them should still assert byte-identical prompts, and every suite should pass unchanged with a fresh server per test.